When a JPEG breaks off partway through decoding, the picture left behind is a mix of freshly decoded rows and stale pixels. These may be rows from the previous picture in the display bitmap or half-written rows in the decode buffer. A failed decode should leave an all-black picture, the same as a broken PNG now does, so users never see misleading partial or leftover content.

Today the setjmp handler in DecodeJpeg only destroys the decompressor and returns the error code (or kBitDepthNotSupported for JERR_BAD_PRECISION). Once scanline reading has begun, rows are written either straight into the display Dib (`direct`) or into the context's own pixel buffer. A longjmp out of the read loop leaves whatever was already there below the last written row. I'll record the target and a started flag just before the read loop and clear the target in the handler. Both are volatile, because values changed after setjmp are unreliable after the jump. If a Dib was being filled, I zero each ScanLine for ctx.height rows using RowBytes(). Otherwise I zero ctx.quad.

Errors raised before the loop, such as header or precision problems, must not wipe anything, so I gate on `started`. This matches the PNG path. A test probably mirrors the PNG one: load a white picture, set direct_decode, open a truncated JPEG, and expect every display pixel to be zero.